The verdict enumerator for an unknown result is misspelled as RTYPE_UKNOWN. RTYPE and JTYPE are also plain enums, so they convert to int silently and can mix with other integers. Fix the spelling and make both types strictly typed. Their stored and sent numbers must not change.

Today RTYPE and JTYPE are unscoped enums with an int base. Their enumerators leak into namespace kx, and they convert to int without a cast. The zero verdict is RTYPE_UKNOWN, which is a typo. I am renaming it to RTYPE_UNKNOWN and turning both types into enum class with the same values, because those numbers are stored and sent. I could prefix every use with RTYPE:: instead. In the test files, though, a using enum RTYPE (and JTYPE where it is used) at the top of the anonymous namespace keeps the long case tables readable. The header defaults and the switch statements in the ToString functions get the qualified names. ToString for the unknown verdict keeps returning the string "RTYPE_UKNOWN", so its output stays the same.

In this SQLite test, only the CloudType expectation mentions the renamed name. It still needs the using-enum lines so that the other bare RTYPE and JTYPE names compile. Any place that relied on the implicit int conversion will now fail to build. That includes std::to_string on a type and streaming a type into a test message, as the CSV test does. Those places need a static_cast or ToString. Code that writes the values to the database or the wire probably needs explicit casts too, and I still need to check it. The test should pin down that a value that was never stored reads back as RTYPE_UNKNOWN, which is numerically 0.